When the channel receives a frame, it sizes the payload buffer to the length the header states as soon as the header arrives, before any payload bytes come in. A peer can send a header that promises a large payload, up to whatever limit the caller passes, and then send little or nothing after it. The program still pays for the whole allocation. Memory spent on a frame should follow the bytes that actually arrive, not the size the header claims, while frames that are sent in full still arrive whole and unchanged.

Today `channel::receive` reads the fixed header first. Once it has the header, it checks `header.length` against `longest`, records the kind, and immediately resizes `pending.payload` to `header.length`. The loop then reads straight into that vector, in pieces of at most 1 << 20 bytes. A frame counts as complete when `payload_got` equals `pending.payload.size()`. Because of that up-front resize, a sender only has to state a length to make us allocate the whole buffer, even if it then stalls or lies.

The cause is the eager resize. I don't want to lower `longest`, since callers choose it for real payloads. I also don't want a separate staging buffer, because that would add a copy. So the vector should grow as data arrives. When the header lands, I clear the payload. Then, just before each read, if the vector is full up to `payload_got`, I grow it. The new size is twice its current size, at least 64 KiB, and never more than `header.length`. The completion check then has to compare `payload_got` against `header.length` instead of the vector size, because the vector no longer stands for the full length. Frames of zero length still complete immediately: with `payload_got` at 0 and the length at 0, the check succeeds before any resize, so no zero-sized read is ever issued. The doubling keeps the number of reallocations logarithmic, and the vector's final size is exactly `header.length`, so `out.payload` keeps the same shape it has today.

Tests should check four things. A frame much larger than 64 KiB, sent in many pieces, arrives byte for byte. An empty payload works. A frame of exactly 64 KiB works. A header that claims a huge length followed by only a few bytes does not allocate the full length before the deadline runs out. The descriptor handling, which reads no further than the current frame, is unaffected.